Iterating a large result with Query::each is slower than it needs to be. Every column of every row is read from the backend and converted to its field type, even when the visitor looks at only one or two columns. Cells that already have the right kind still go through the general conversion. Setting the same parameter before every run makes a lower-cased copy of its name each time.

Parameter binding also differs from what a backend does with the QVariant itself:
- A plain `int`, a `float`, a `QDate`, or a UTC/offset `QDateTime` is bound as text.
- That text is in whatever format `QVariant::toString` picks.

Rows and parameters should bind and read exactly as the QVariant path does, with much less work per row.

Today bindValueOfVariant recognises only a handful of metatypes: Bool, LongLong, Double, QByteArray, a QDateTime in local time, and Money. Anything else falls through to v.toString().toUtf8() and is bound as Text. That means a QVariant holding an Int, UInt, Short, Char, Long or ULongLong goes to the backend as a string, and so does a Float. A QDate also becomes text in whatever form toString gives it. A QDateTime that is not Qt::LocalTime becomes text in QDateTime's default string form rather than a sortable date-time text. A backend given the QVariant directly would bind integers as integers and floats as doubles, so the two paths disagree.

I want every integer width mapped to Kind::Int via toLongLong; ULongLong goes through toULongLong and is cast to qint64. Float joins Double. A valid QDate becomes a DateTime at its midnight, packed the way dateTimeOfCell unpacks it: the Julian day shifted up 32 bits, with zero milliseconds. A QDateTime of another time spec binds as the text of its own date and time in "yyyy-MM-dd HH:mm:ss", not converted to local time. An invalid QDate breaks to the text fallback as before. The push-into-spill-and-view pattern now appears three times, so I factor it into a small helper, and a local lambda sets kind and i. I keep the spill vector as the owner, because the string_view has to stay valid until the statement runs.

The speed side is mostly in the callers. convertCell is called for each cell of each row. The common case is a cell that already matches its field: Null for anything, Int for Int, Unknown or DateTime, Float for Float, Unknown or DateTime, and Text for Text or Unknown. Each of those currently pays an out-of-line call into the general routine. I rename the general routine to convertCellSlow and put an inline convertCell in the header that returns early for those pairs and defers everything else. For convenience it also handles Int and Float into Money inline. An Int is scaled only when it lies between INT64_MIN / Money::Scale and INT64_MAX / Money::Scale; out of range it stays as it is, which is what convertToFieldType does. A Float converts only when Money::fromDouble yields a value. That needs Money.h in the header. I should check that the slow path's results for these pairs match these inline results exactly, or the fast path changes behaviour.

Beyond that, each() should stop reading columns nobody asks for. RowSink::row gets a RowReader rather than a filled cell array. RowView reads and converts a column on first cellAt and marks it in a per-column byte, and valueAt goes through cellAt. The cell and flag buffers live on the Query and are resized when fields arrive, the flags cleared per row. Because the buffers belong to the Query, each() must not be called from inside a visit of the same query, and the comment has to say so. Each backend's each has to implement RowReader; those still need a look.

setParam compares a view of the name with ':' and surrounding brackets stripped, case-insensitively, against the stored keys. It only normalises when it appends a new one. I need to be sure bareParamName strips exactly what normaliseParamName strips apart from lower-casing.

Tests should pin the following:
- Binding of int, uint, short, float and ULongLong as Int or Float.
- A QDate as a DateTime at midnight.
- A UTC QDateTime as the text "yyyy-MM-dd HH:mm:ss".
- Money, plus out-of-range Int and non-convertible Float left unchanged under a Money field.
- In each(), a column is read once however often cellAt is called, and unrequested columns are never read.
- setParam with ":Name", "[name]" and "NAME" all updating one entry.